The printer-library code in namespace fb uses type and error names with a "KR" prefix that nothing else in the namespace uses and that says nothing to a reader. Examples are the options struct, the list of ports and hosts, the per-medium host process, the COM-port printer driver, and the host and printer error classes. The singular host class is also named one letter away from the plural list, so the two are easy to confuse. I want these names to follow the plain T/E convention, with the host and the list clearly told apart. Behaviour, messages and settings must stay exactly as they are.

Today the printer side declares its errors with FB_DECLARE_ERROR under names like EKRPrinterHostFailure and EKRPrinterHostNotStarted, and on the driver side EKRPrinterError and EKRPrinterStopped. The options come back as TKRPrinterOptions from PrinterOptions() and from the source handed to SetPrinterOptionsSource. TKRPrinterHosts holds the port queues, the spare processes and the list of running hosts. TKRPrinterHost is one child process serving one medium, and TKRDLLCOMPortPrinter is the driver a medium uses. None of this is broken. The problem is naming: the "KR" prefix is unexplained, and TKRPrinterHost sitting next to TKRPrinterHosts invites mistakes. The header's Add and Remove take the singular and the class itself is the plural, which reads badly.

The plan is a pure rename with no change in behaviour. The errors lose the prefix and become EPrinterHostFailure, EPrinterHostNotStarted, EPrinterError and EPrinterStopped, with the same bases as now. The options struct becomes TPrinterOptions and the list becomes TPrinterHosts. If I simply stripped the prefix from the singular host, I would keep the one-letter clash I want to get rid of. So I name it for what it is, a process: TPrinterHostProcess. The driver name, DLLCOMPort, spells out mechanism instead of meaning. TSerialPrinter says what it drives, since the medium talks to the printer over a COM port. I considered keeping the old names as aliases, but that would leave two spellings in circulation for no gain. A clean rename across the project is simpler.

Several things must follow the types. The forward declaration in the hosts header, the FHosts vector, and the Add and Remove signatures all take the host type. The TPortTurn friend declaration, its constructor, and its FOwner pointer name the list. The out-of-line definitions in the source carry the qualified names, including the destructor, WaitForPort and GiveBack. WaitForPort's continuation line needs realigning once the qualified name is shorter. Doc comments that name the raised errors must be updated too, or they will point at types that no longer exist. Every throw site changes its type only. The message texts, such as "the service stopped; nothing was sent" and the port-busy text with its seconds count, must stay byte for byte.

I also need to sweep the code that is not part of these files. Any catch clause, every construction of the driver, the program code that calls SetPrinterOptionsSource from the settings file, and the tests all probably name the old identifiers. A missed one is a compile error, not a silent change, which is reassuring. I still need to check whether FB_DECLARE_ERROR turns the class name into a string for what() or for the log. If it does, log lines or messages would change, and anything matching on them would need a look.

The settings key "PrinterIsolation" and the option fields keep their names, since users set those in the settings file. The public functions PrinterOptions and PrinterHosts keep theirs, so only the types they return change.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new names and pass unchanged, including the ones that watch spare hosts through Spares(). It is worth keeping one assertion that EPrinterHostNotStarted is still caught as EPrinterHostFailure. Another should check that EPrinterStopped is still caught as EPrinterError, so the renamed hierarchy keeps its shape.